If the D-Bus worker thread is asked to stop right after it reports it is ready, the request can be lost. Its GLib main loop then never exits and shutdown hangs. Readiness should mean the loop is actually running, so that any quit asked after that point takes effect.

Right now the thread function sets the `ready` promise as soon as it knows `ok`, and only then calls `g_main_loop_run(loop_)`. A caller waiting on the future can wake up and ask the loop to quit in the window between `set_value` and `g_main_loop_run`. That quit probably hits a loop that is not running yet, and it is lost. `g_main_loop_run` then sets the loop running again, and nothing stops it.

My fix is to attach an idle source to `context` that fulfils the promise from inside the loop and returns `G_SOURCE_REMOVE`. The callback only fires while the loop is dispatching, so by the time anyone sees `true`, a quit will end the run. On failure I still call `set_value(false)` at once, because no loop will run. I unref the source after attaching it, so the context owns it. The promise lives on the thread's stack for the whole run, so handing its address to the callback is fine. A test should start the thread and ask it to quit the moment readiness is seen, many times over, and check that the join always returns.